When the server connection drops, every group and item is thrown away, and the client has to rebuild everything from scratch. We want a reconnect that keeps the existing groups and items working. Where the server can hand over the old subscriptions, they should be taken over. Otherwise each open group should get a fresh subscription with its items monitored again, and the caller should learn how many items the server refused.

Separately, adding items currently always reads their analog ranges, which costs time. Those ranges should only be read when a dead band actually needs them. Setting a dead band later must still filter correctly.

Today the whole subscription is built inside the static `UaGroup::create`. It works from the local `session` and `settings` arguments and a weak pointer taken from the freshly made `group`. Once that call returns, nothing can create the subscription again. A reconnect that fails to transfer a group's subscription therefore has no way to rebuild it. I'll move that body into a member `subscribe()` that reads `m_session` and `m_settings` and takes its weak reference from `weak_from_this()`. I still need to confirm that `UaGroup` derives from `enable_shared_from_this`; since `create` wraps the object in a `shared_ptr` before calling it, the weak pointer would then be valid. `create` keeps its behaviour and simply calls `subscribe()`.

For the reconnect path I'll add `resume(bool transferred)`. It does nothing and returns 0 when the group is closed or its subscription was taken over. Otherwise it subscribes again and asks `UaItems::monitorAgain` to recreate the monitored items, returning the refused count for the connection's summary. `subscribe()` overwrites `m_settings.updateRate` with the revised interval, so a second subscription asks for what the server granted before. I think that is acceptable. The data-change handler still checks `m_closed` through the weak pointer, so a group closed mid-reconnect stays quiet.

The range change ripples into `monitoring()`, which only builds a percent dead-band filter when `item.info().euRange` is known. If `AddItems` stops fetching ranges while the dead band is zero, a later `SetDeadBand` would find no ranges and silently skip the filter. So `SetDeadBand` must fetch ranges for all of the group's items before storing a positive dead band. Fetching first means a failed fetch leaves the old setting in place. A zero dead band skips the fetch entirely. Whether `fetchRanges` avoids re-reading ranges that are already known still needs a look. I'll leave a comment in `monitoring()` pointing at the two places that guarantee the ranges.

Tests should cover four cases:
- A reconnect where the transfer fails for a group recreates its subscription and items, and reports the refused items.
- A transferred or closed group is left untouched.
- Adding items with no dead band and then setting one yields a filtered monitored item.
- A failing range fetch in `SetDeadBand` leaves the dead band unchanged.